The folder settings on the folder page (data folder, HTML folder, image folder and server image path) reach TAVELO.DAT only when the program closes. If the program crashes or is killed, the next start brings back the folders from before, and the user's changes are lost without a word. A folder setting should be written to the file as soon as it is accepted. The file should not be rewritten when nothing changed. When the file cannot be written, the user should be told why, and the field should go back to the stored value so it is clear the setting was not kept.

Today the form reads TAVELO.DAT once in FormCreate and fills the four fields from it. The file is written only through saveSettings, which builds a SettingsRecord from the four ShiftJisField wrappers and returns the bool from SettingsFile::save. The focus-left handlers on Edit1, Edit2 and Edit6 append the separator when focus moves within the program, and Edit1 also calls followDataFolder. Nothing between start-up and closing touches the file, so a crash loses every folder change made since the program started.

The natural points to persist are those where the code already treats a folder as accepted. These are the focus-left handlers (inside focusMovedWithinProgram, after endWithSeparator), FolderPicked for targets 1 to 3, and Button1Click, which lays out several folders at once. Edit11 has no handler yet, so I'll give it one. It must not gain a separator, because the server path can legitimately be empty. I'll put one routine, keepFolderSettings, behind all of these. It takes the fields the caller just changed, and builds the current record through a small fieldSettings helper that saveSettings can share.

To write only on a real change, I need to know what the file holds. I'll keep m_storedSettings, set it from the loaded settings in FormCreate, and update it after each successful write. keepFolderSettings compares the field record to it and returns early when they are equal. On a first run this leaves the empty file alone when the user only tabs through the fields. It relies on SettingsRecord having operator==, which the existing settings tests already use.

For the failure case, a bool return can't explain anything to the user. So SettingsFile::save will throw an IoError that carries the path and errno, and will keep the old file when it fails. keepFolderSettings catches it, shows it through UserDialogs::showIoError, and puts back the stored value in each changed field only. Restoring only the changed fields keeps other fields intact that may hold edits not yet accepted. saveSettings, called at shutdown, keeps its bool contract by catching IoError and returning false, so its callers don't change. Other callers of SettingsFile::save will need a look for the new signature, and the settings-file tests switch to ASSERT_NO_THROW and catching IoError.

Edge cases. Restoring a field with setBytes does not move focus, so no new save fires. Button1Click passes all four fields, so a failure there rolls back the whole layout. For Edit1, the save happens before followDataFolder, which then follows the restored folder if the write failed. Comparing against m_storedSettings rather than the previous field text also means that a folder typed back to its stored value causes no write.

Tests should cover several cases. Tabbing through unchanged fields leaves a zero-byte file. Typing in Edit2 and leaving it writes HtmlFolder with the separator and leaves DataFolder as it was. Edit11 is saved without a separator. Moving focus again without a change keeps the same inode, which shows the file was not rewritten. FolderPicked writes DataFolder, and no dialog is shown. Under a file size limit, the edit shows the I/O error text naming TAVELO.DAT with caption "Kelvano", the field returns to its stored value, and the file bytes stay as they were.